Client code that ports ObjectARX routines cannot add an attribute to an existing block reference. Today every object is made by the database on load, so there is no way to construct a fresh AcDbAttribute, set it up from a definition and hand it to a reference. Callers need the usual ARX pattern: `new AcDbAttribute`, `setAttributeFromBlock`, `AcDbBlockReference::appendAttribute`, then close. Until it is appended, the new attribute should behave sensibly: it is open for write, has a null id and database, and setters work. The drawing must come out as AutoCAD would write it for its version.

Right now every AcDbObject wraps an AcDbStub that points into a loaded drawing. Its constructor only stores the stub, and objectId() always builds an id from it. Setters such as setTextString and setLayer edit the stub's record in `stub()->db`'s document. An attribute made with new has no drawing to write into, so none of that can work yet.

I don't want a second storage model for unattached objects. Instead I give the new object a small drawing of its own. A static NewDetached parses a minimal R2018 DXF holding one ATTRIB with AutoCAD's default tag order, builds an AcDbDatabaseImpl for it, and returns the record's stub marked `detached`. I use R2018 so that any text, including multi-line, fits. The AcDbObject constructor sees the detached flag, takes ownership of `stub->db` in a `detached_` unique_ptr, and starts the object open for write with an open count of one. objectId() returns null while the object is detached. That way all the existing setters edit real tags with no special cases, apart from setLayer, which can't check a layer table and just writes code 8. When the attribute is appended, AdoptObject moves `detached_` into a local so the small drawing goes away at the end of the call. It repoints the object at the real stub, hands the object to that stub, and keeps it open for write so the caller still closes it. AddStub covers the new ATTRIB and SEQEND records, growing `by_record_` as needed.

There is also a lookup problem. Starting with R2018, the AcDbAttribute and AcDbAttributeDefinition subclasses reuse codes 71, 72 and 11/21/31 with other meanings. FindOwn scans the entity's own tags, so it could hit the attribute's 71/72 instead of AcDbText's. Because the template is R2018, this matters at once for new attributes, and it already matters for loaded R2018 attributes. For just those codes I cut the search off at the first such subclass marker. Other codes keep the full range, because the attribute's own codes, 2 and 70, live after the marker.

For tests: a new attribute reports a null objectId and database, and it is writable straight away. Alignment values (72, 11) set through AcDbText read back correctly when an R2018 attribute also carries the later 71/72/11. Appending one gives it a live id and leaves it open for write. setTextString with line breaks turns each CR, LF or CRLF into a single \P only when the attribute is multi-line, and is rejected otherwise. setLayer rejects an empty name. The constructor still needs checking for the case where NewDetached returns null: the template is a constant that should parse, but the constructor would dereference null if it didn't.